When the app starts with no settings file, the defaults it writes have no minimum slope factor, so users cannot see or adjust that threshold. First start should write it with a default of 0.95, and the existing defaults should stay unchanged.

Today the first-start test compares the whole settings file with `defaultSettings(w.folder.path())`, so any new default entry breaks it. I want `<slopefactormin>0.95</slopefactormin>` written on first start. I don't want to put that value into the `defaultSettings` helper, because other tests probably use it to write their own settings files and would then carry the new entry too. So the test should read the file once and check two things: that it starts with the existing defaults, and that it contains the slope factor element. This relies on the new entry being written after the existing ones. If it were placed earlier, the startsWith check would fail, so the write order matters.

The same work gives `ui::SettingsLocation` a third member, a logbook database path. The `Window` fixture therefore has to pass one. I point it at `logbook.sqlite` inside the temporary folder so the tests stay isolated and never touch a real logbook. The dialog and window-title checks in the test stay as they are.